The advanced sitemap editor window is only a shell today. Its grid, picker buttons and save, help and quit buttons are declared, but nothing fills the grid with the stored URLs when the window opens. Double-clicking a cell edits nothing, and no advanced sitemap can be saved from it. The window should load every stored URL each time it is shown and let frequency and priority be chosen from the pickers by double-click. It should write the grid out as an advanced sitemap, reporting failure when the file cannot be written, and keep the URL bytes exactly as stored.

Right now the form class exposes its widgets, a cell accessor, a title setter and a row count, and everything else is a private placeholder. Nothing loads rows, reacts to the grid, or saves. I need real behaviour behind the form. FormShow loads the URL store into the grid and runs from showEvent before the window becomes visible, so every showing reflects the current store. StringGrid1DblClick(column, row) handles cell edits, and the three button handlers do save, help and quit. Keeping these as plain public methods means a test can drive them directly without synthesising mouse events. The grid's double-click probably needs an eventFilter to map clicks to cells.

The grid data is held as quillon::AdvancedRow values in a SitemapGridModel. cell() stays a QString for display, but I'm adding cellBytes and gridRows so that URLs come back byte-for-byte as stored. Going through QString would re-encode anything that isn't valid UTF-8. Out-of-range cells throw std::out_of_range rather than returning an empty value, so tests can tell a blank cell from a bad index. The two pickers, TFormChoixFrequence and TFormChoixPriorite, go through one askPicker helper. It places the dialog at the pointer with a per-picker left shift and returns an empty string when the user cancels, in which case the cell must stay unchanged.

Saving uses the form's own SaveDialog with no filter, kept as a member so it remembers the last file name between saves. An unwritable target throws FileWriteError. Tests should pin down several things. The rows must load before the window is visible. Row 0 must stay the title row. A cancelled picker must leave the cell alone. Non-UTF-8 URL bytes must survive the round trip. A failed write must throw.